The book-list window (frmAbrirLivro) and the install window (frmInstalarLivro) repeat the same steps in their load and close code. Each unloads the other window when it is in front and takes the front. Each builds its button hints from Botoes codes. Each centres itself, drops always-on-top and hides the main window. On close, each brings the main window back when "Principal" asked for it. The copies have to be kept in step by hand, and a third window would need them again. I want these steps written once in the shared skinned-window base, with no change in what either window does.

Today both working windows have the same four-part routine in `carrega` and `closeEvent`. First they check whether `m_state.strNomeForm`, upper-cased, equals the other window's name. If it does, they look that window up with `porNome` and close it, then write their own name into `strNomeForm` and clear `blnVoltaPrincipal`. Next they build a `messages::Catalogue`, walk a file-local `kHints` array, and put an empty string for code 0 and `catalogo.hint(codigo)` for the rest before calling `setHints`. At the end of loading they call `PosicionaForm(false)` and `DefineJanelaNoTopo(false)` and hide `frmPrincipal`. On close, after the base `closeEvent`, they show `frmPrincipal` and call `MostraBotoesNormais` if `blnVoltaPrincipal` is set. Only the other window's name and the hint codes differ.

I'll move each part into a small member of `SkinnedWindow`, declared next to `HabilitaBotao`: `tomaAFrente(anterior)`, `carregaHints(codigos)`, `mostraNoLugarDoPrincipal()` and `voltaAoPrincipalSePedido()`. I could make one virtual load routine in the base that the subclasses fill in. I'm not doing that because the two `carrega` bodies put different work between the shared steps. One raises `m_lista` and calls `MontaCombo`. The install window also sets `m_disponivel` from a catalogue message. Its `closeEvent` can return early before it reaches the base `closeEvent`. With separate helpers, each window keeps its own order and its early-return path. The helpers only replace the repeated blocks.

For `tomaAFrente` I'll compare names with `mesmoNome` and not with a hand-written `toUpper()`. I still need to confirm that `mesmoNome` ignores case the same way the old comparison did. The window's own name will come from `nome()` and not a literal. So `nome()` has to return exactly "frmAbrirLivro" or "frmInstalarLivro", as the `Skin::nome` comment says. Otherwise later lookups through `porNome` against `strNomeForm` would break. The close of the other window happens only when `anterior` is the one in front. If `porNome` finds nothing, nothing is closed, as before.

`carregaHints` takes an `std::initializer_list<int>`, so each window can pass its codes inline. A short comment on the call says which buttons they cover, and the `kHints` arrays go away. Index 0 stays an empty hint, and a code of 0 still gives an empty string, so hint positions still match button indices. The base file now needs to include `messages/Catalogue.h`. Both windows still build their own `Catalogue` for titles and messages, so their use of it stays. While I'm in the file I'll let the formatter rewrap the long style-sheet strings, the file-name concatenation and the alignment expression. In the header it fixes the access-specifier indentation and the `Skin` comment alignment. None of this changes behaviour.

Edge cases: if the install window ignores a close, it must still skip the return to the main window. That holds because `voltaAoPrincipalSePedido` stays after `SkinnedWindow::closeEvent` and after the early return. `blnVoltaPrincipal` must still be cleared on every load, so a stale request from an earlier window cannot bring the main window back. The hint list must come after `carregaSkin`, as it does now.

A test should open the book-list window while the install window is in front and check that the install window closes. It should also check that `strNomeForm` names the new window and `blnVoltaPrincipal` is false. If the install window is not in front, nothing else should close. The hint lists should hold 7 and 8 entries, with an empty entry at index 0 and the catalogue hint at each other index. After loading, `frmPrincipal` should be hidden. After closing, it should be visible with normal buttons only when the flag was set.